The camera page's live preview in the main window has no test of how it interacts with the rest of the window. While it runs, the window should count it as a running preview, disable the capture-card boxes and refuse to close with the warning "Warning!: Camera parameters preview unclosed!". Switching to any page that lacks the preview (batch set, batch upgrade, auxiliary zoom, lens selection) should stop it and re-enable the boxes. Staying on configuration should leave it running. Without tests for this, a regression could leave a preview running behind a page where nobody can stop it.

The capture-card test drives a simulated camera and covers the card boxes, decoding on the decoder card and the encoder card's BNC preview. It never checks what the main window does while the camera page's own preview is running. I want one test, run once per tab, that starts the preview on the camera page and checks what the window reports. It should check that the close is refused and what a tab switch does. The tab rows are configuration (0), batch set (1), batch upgrade (2), auxiliary zoom (3) and lens selection (4). Only the first keeps the preview.

Each row chooses the camera, spies on CPreConfig::RealPlayStatChange and calls startRealplay. After the start I expect exactly one status change, one running preview on the window, the camera-preview flag set and both card boxes disabled. Sending a QCloseEvent straight to the window must leave it unaccepted. The recording window's messages must then hold exactly the unclosed-preview warning, because the test window records its boxes instead of showing them. After tabPageChanges(tab), the page's isPreviewRunning, the window's flag, the preview count and the boxes' enabled state all follow from whether the row stops. A stopping row must emit a second status change, so the window learns of the stop through the signal and the state is not just patched locally. The configuration row is the edge case. Nothing may change there, and the spy must still read one.

Several checks become helpers. Checking that both card boxes are enabled takes a small helper, since the new test asserts it twice. chooseCamera now verifies that the camera page became enabled. The decoder test checks that today right after calling it, and every caller relies on it, so the check moves into the helper. logHas gathers every list line into a QStringList and scans it. QListWidget::findItems with Qt::MatchContains does the same job directly, so logLines can go. The unused m_log member goes too.

The fleet setup builds a devsim::Fleet from FleetOptions by hand and reports the start error itself. Other test files are moving to shared helpers, so this one should use the startFleet helper from simfleet.h with the camera address, port, one device and the rate argument, and only verify that a fleet came back. I still need to confirm that the helper's parameters mean what I assume. I'll also tidy the include order while touching the header.

The two BNC preview tests overlap. bncPreviewFollowsFullScreen fakes the window geometry and calls FullScreenChanged directly. The escape-and-double-click test drives a real play window, which is closer to what a user does. I'll fold them into one, named bncPreviewFollowsFullScreen and built on the real window. It gains the first test's remaining checks. Right after StartBNCPreview the preview rect must equal the play window's rect. At the end a second StopRealPlay must be harmless and leave the preview not running. The existing checks remain: escape and double click land on the same placement, and that placement is not the full screen size.

Across rows, cleanup resets the window and clears the cards, so a preview left running on the configuration row cannot leak into the next row. That matters because the test counts running previews on the window, and a stale one would break the count.